The application model is reached through a process-wide static accessor on AppModel, which the application shell and the standalone entry both have to set. The Settings window, the desktop actions and the exit handler all fetch the model that way. Anything that makes or reads a second model breaks this. Each part should be handed the model it works on explicitly, so the model is no longer a global singleton.

Today createApplicationModel builds an AppModel, registers it with AppModel::setShared, and returns it wrapped in a ShellModel. createSettingsWindow then ignores the shell it is given and reaches back through AppModel::shared(). The entry point does the same for DesktopActions, and the atexit handler does the same for pauseTracking. The standalone main also has to call setShared, even though it owns its model on the stack. The global exists only so these callers can find a model they could be passed directly. The shell wrapper already holds the model, so I plan to narrow both factory functions to return and take AppModelShell. Callers then get at the model through appModel() and need no static state.

The exit handler takes no arguments, so it still needs some file-level state. I'll scope that state to the entry file as a QPointer set just before atexit, so a destroyed model reads as null. The thread check stays. The engine, which probably also looked the model up globally, is given the model explicitly. The header declarations, the entry point and the standalone main have to follow. Tests should pin down that the Settings window uses the model of the shell it is given, and that nothing relies on a shared instance.